When the drag-highlight check in TestTileWindow::dragsLightUpTheirTarget fails partway, the test returns without ending the simulated drag. The window is left thinking a drag is still in progress, and that can disturb the tests that run after it. Even a failing run should end the drag cleanly, so one failure does not spread to unrelated tests.

Right now the test sends a QDragEnterEvent and then a QDragMoveEvent to app.window(). It then waits in QTRY_VERIFY for the window edge beside the tiles to turn the highlight colour. Only after that does it send a QDragLeaveEvent. If QTRY_VERIFY fails, the test returns before that point and no leave event is ever sent. The drag is left hanging and could hold the next window's pointer, which would make later tests flaky for reasons that have nothing to do with them.

I'll add a qScopeGuard, which needs the QScopeGuard header, right after the enter event. On scope exit it sends a QDragLeaveEvent to the window. On the normal path I'll dismiss the guard just before the test's own leave event. That way the explicit leave, and the later check that the highlight clears, still work exactly as they do now, and a second leave event never happens. A guard fits here because QTRY_VERIFY returns early from the function, so cleanup written after it would never run.